The statement cache in the database connection layers a 32-slot "recent" lookup, keyed by where the caller's text sits in memory, on top of its plain text-keyed map. Prepare should just use the map, so there is less state to keep consistent.

Today `prepare()` picks a slot in `recent_` by shifting and reducing the address of `sql.data()`, compares the slot's string_view with the text, and only on a miss goes to `cache_`. It then points the slot at the map's key and statement. `clearCache()` has to empty `recent_` before clearing `cache_`, or the slots would point into freed nodes. The slot's benefit rests on a guess that callers reuse the same buffer. A miss still costs a comparison plus the hash lookup. Any future path that removes entries from `cache_` would also have to remember the slots. I'd rather drop the layer than tune the slot count or the hash.

With the layer gone, `prepare()` finds or emplaces in `cache_`, resets the statement and returns it. `clearCache()` loses its fill call, and the `<array>` include is no longer needed. Other callers that might touch `recent_` still need a check. A test should confirm three things. Preparing the same text twice yields the same reset statement. Two different texts passed through one reused buffer get distinct, correct statements. Prepare works after `clearCache()`.